The accessibility name test, the access-key test and the window-fit test each keep their own list of windows to open and languages to switch to. The lists are already copies that differ in small ways, such as the order of the windows and the names of their types, and each copy has to be updated by hand whenever a window is added. A new window could be added to one check and forgotten in another without anyone noticing. Every window should be opened the same way, in both languages, by every one of these tests, from a single list.

Right now the accessible-name test builds its parameters from a local table, kNamedWindows. Each entry pairs a name with an Open function that takes the main window and a vector of owned widgets. Main returns itself. The command browser is created with the main window as its parent. Table, SerialPort and Help come from clicking the main window's buttons. The check window, channel names, template dialog and About box are made free-standing, handed to the vector by the Shown helper, and shown. Alongside that sits kNamedLanguages with English and German, and a lambda that joins the window name and the language name into the test name.

The access-key test carries almost exactly the same table, built on its own struct with its own Keep helper and PrintTo overloads. It lists SerialPort at the end instead of after Table, and its struct has one extra field, SharedKeys, which is "012345" for the channel names editor. That editor hands its Alt and channel digits to more than one control on purpose. The window-fit test defines a third English/German pair. So there are three copies of one idea. The only real difference is that extra field, and that field is exactly the kind of thing that gets lost when someone adds a window to one copy and not the others.

I'm moving the window and language cases into one shared test header: a window-case type that keeps Name, Open and SharedKeys, a language-case type with a name and a TLanguage, the tables kEveryWindow and kBothLanguages, and a ready-made name generator for the window-by-language product. I could instead have had the accessibility test reach into the access-key test's table. But both live in anonymous namespaces in separate translation units, and a header that both include is the plain way to share them. Leaving SharedKeys in the shared type costs the accessibility test nothing, because it simply never reads it, and it spares me a second struct.

A few things need care. Each generated test name still has to be the window name followed by the language name, so existing filters still match. The shared name generator has to keep that, and the fit test can go on using kCaseName on the language cases alone, which needs a PrintTo or name on the shared language type to fit. Ownership has to stay as it is: anything parented to the main window dies with it, and everything else goes into the fixture's kept vector. The window order in the shared table probably changes the order in which one of the suites runs. That does no harm, since each case builds a fresh main window in SetUp. The ChannelNames entry must keep its "012345", or the access-key test will start reporting the designed sharing as a collision.

In this file, once the table moves out, <functional>, BuiltInCatalog.h and the individual window headers (TfrmChannelNames, TfrmCommandCatalog, TfrmDecode, TfrmHelp, TfrmSerial, TfrmTable, TfrmTemplate) are no longer needed here. They belong with the shared header. TfrmMain stays because the fixture holds one. The fixture's parameter type becomes the tuple of the two shared case types, and INSTANTIATE_TEST_SUITE_P combines kEveryWindow with kBothLanguages. In the access-key test, NoTwoControlsShareAnAccessKey reads the shared window case in place of TKeyWindow. The fit test swaps TFitLanguage for the shared language case.

To check it, the three suites should end up with the same cases, under the same names, as before: nine windows times two languages for the name and key tests, and two for the fit test. The access-key case for ChannelNames should still pass in both languages. A quick listing of the test names before and after will confirm that nothing was dropped or renamed.